The file list shows no thumbnail for a PDF, and its size column gives no useful size. It should show a thumbnail of the first page, and the size column should give that page's size in pixels at the default 150 dpi. Without this, PDFs a user adds for conversion cannot be told apart at a glance, and their output size cannot be judged before converting.

The list thumbnail comes from readListThumbnail, which today covers only decoded pictures. Its data-driven test builds each input with kxtest::photoFile, or writes unreadable bytes when no stored size is given. A PDF has no pixel size of its own. Its pixels come from points times the source dpi over 72, so a 144 x 72 point page at 150 dpi is 300x150. Elsewhere the project is gaining a renderer for drawings and PDF pages that takes a dpi. I expect the thumbnail path to go through that renderer and report the page's pixel size at the default dpi, not to try a picture decoder on the file.

To pin this down I add a "pdf page" row. It writes a real one-page PDF with QPdfWriter, sized 144 x 72 points and painted with a small blue square so the page has content. The row expects a 128x64 icon and the text "300x150". The test picks the PDF branch when the name ends in ".pdf", and this needs QPainter and QPdfWriter included. The exact icon fit still depends on how readListThumbnail scales, which I should check against the row.